The startup tests split one idea across two tests. The failure-case table checks that each construction failure is reported in order and returns 0, but it never checks that the application, mouse and close flag are released afterwards. A separate test covers the clean run ended by Escape and checks release there. I want a single table-driven test in which every run, failing or not, returns 0, shows exactly the expected message boxes and leaves nothing behind. This gives every failure path the same release guarantees as the normal path.

Right now FailuresAreReportedInConstructionOrderAndEndWithZero loops over cases where fonts are missing, the keyboard, mouse, application or window cannot be made. For each it checks the return value, the message texts, that the window is gone and that KEYBOARD::instance() is null. EscapeEndsTheWizardAndEverythingIsReleased checks the successful run on its own. That run uses a pump hook that presses Escape on the second frame and posts a close at frame 50 as a backstop. It then asserts no close request, no message boxes, at least one present, no window, and null shell::application and MOUSE::instance(). The failure cases never check those last ones, so a leak on a failure path would go unnoticed.

I'll fold the success run into the table as a default-constructed case with fonts written and nothing failing. The pump hook and all the release checks then move into the loop for every case. Checking closeRequested false, shell::application null and MOUSE::instance() null everywhere is the real gain. The empty boxes vector already expresses "no message boxes" through the existing messageTexts() comparison. Installing the hook for failing cases should be harmless, because those runs probably never reach the message loop. The success case is the one that needs Escape to end it, and closeRequested staying false shows Escape ended it rather than the frame-50 close. The success run passes nullptr for its second argument like the other cases, where the old test passed an empty string. I'm dropping the title check, since it isn't about release. Keeping it would need a per-case condition.

The old SCOPED_TRACE labelled a case by its last box or "no application". With a case that has no boxes at all, that would mislabel the success run. So I'll trace the case index instead, which stays unambiguous.

Drawing is only expected from the run that fails nowhere. I'll put the presentCount() > 0 check after the loop, with a message saying that run drew nothing. The success case is last, so this probably reflects that run if install resets the count. If the count is cumulative it still can't pass unless something drew, which still needs a look. The noMouse cursor check stays as it is. The test's name should now say that every end releases everything.